When a Lua script's file exists but is empty, loading or reloading it logs "Could not find script", which sends people looking for a missing file that is actually there. The log should instead say the script is empty and name the file it came from.

Today `JLuaScript::Compile` treats any failure from `g_file_interface->OpenFile` the same way. It logs "LUA: Could not find script <name>" unless the name is empty. Apparently a file that is found and opened but has zero bytes also ends up in that failure branch, with the stream left open. So an empty script gets reported as missing. I can tell the two cases apart right there by checking `stream.IsOk()` and `stream.Size() == 0`. I put that check first, and in that case the message names both the script and `stream.Name()`. Any other failure keeps the existing "could not find" message, and an unnamed script still logs nothing. Compile still returns false either way, so nothing downstream changes.

A test should create a script with empty text and reload it. It should expect exactly two identical lines, one for the load and one for the reload. Each line should start with "LUA: Script <blank> is empty: its file <" and end with "blank.lua> holds nothing to run". Running the script should then return -1 and log nothing further.